On the booklet billing list screen, a refused entry can leave the search boxes saying something the list does not show. This happens with an out-of-range date range or a malformed member number. The refused text stays in the boxes while the grid still holds the rows of the last good search. Once a value is refused, the member box and the six date boxes should go back to what was actually listed, so the screen never names another member or range than the booklets on it. A later good search should still list normally.

Today the member box ebox(0) and the two date triples ebox(6..8) and ebox(9..11) are checked, but nothing records what they held when the grid was last filled. When a date or a member number is refused, the user's text stays put and the grid keeps its old rows, so the two disagree. number_box.h already has a ListedBoxes type, apparently made for this. I declare one over the member box and one over the six date boxes. ClearScreen forgets both, since an empty grid lists nothing. In ShowList I hold what they had before the grid is emptied, forget them while it is rebuilt, and keep the saved values afterwards. The order matters because rows go to 1 first, which probably clears the held state otherwise. Presumably the refusal paths then restore from these. I still need to check that RequestBoxNumber and the date checks go through the ListedBoxes restore, and that keeping the pre-refill values is right when the boxes changed. It seems odd, but the test suggests the held values come from the last accepted entry, not the old listing.

The test pins several things. Refusing either end of the range puts back the listed dates and leaves the rows unchanged, with exactly one message each time. A malformed member number brings back "12" and leaves the name beside it blank. A good range afterwards lists again.